When a pitch shifter set to pitch down goes back to pitch 0, the output never settles on the shortest delay. The taps that were moving in shifting mode are left wherever they stop. Returning to pitch 0 should leave one stationary tap at the delay in force, with the shifting state and crossfade cleared.

In TwoTapReader::update_state, changed_flag only compares the target delay (dly_new_ during a transition, otherwise dly_cur_) with dly_cur_. Pitching down already aims the taps at the shortest delay. So when pitch goes back to 0 the target is unchanged, changed_flag stays false, and nothing replaces the active tap, which keeps travelling. I could force dly_cur_ to differ on the mode switch, but that is fragile. I'd rather say what rest actually means. When shift_flag_ is off, the active tap has to be stationary and sitting at dly. So I'll also count it as a change when the tap is_moving() or its dly differs from the target. That is limited to non-shifting mode, because in shifting mode moving taps are normal.

The test builds a Shifter at -1 with 0.1, lets it run in shifting mode, and queues PITCH 0. After it runs silence for a while, the test checks that is_shifting() is false and get_xfade_pos() is -1. It also checks that the active tap is not moving and that its dly is within 1e-9 of get_min_dly().